The benchmark files each repeat the same loop that registers one benchmark per level. It builds the name from a prefix and the level without its extension, and sets milliseconds and a single iteration. Three copies can drift apart. I want one shared way to register per-level benchmarks, with names and settings unchanged.

Today registerLevelReports walks levelFiles by value. For each level it calls benchmark::RegisterBenchmark with "LevelReport/" plus the name cut at the first '.', then sets kMillisecond and Iterations(1). The reachability benchmarks repeat this loop twice: once over levelFiles, and once over a literal list of three .inf names that it first copies into a std::string. I am folding this into one helper, declared in the shared benchmark header and defined next to ScriptPlayer. It takes a prefix, a vector of level names and a plain function pointer with the State and string signature. A plain pointer fits because every per-level benchmark has that shape, so a template or std::function adds nothing.

levelFiles is probably an array, so I pass it as a vector built from std::begin and std::end, which needs <iterator>. The shared header now has to include benchmark.h. A test should check that registered names stay prefix/level-without-extension, including the LevelReport ones, and that the unit and iteration settings are unchanged.